Slicing a Touchstone file whose ports have different reference impedances down to a two-port gives wrong values today. Every port is renormalised to 50 ohms before slicing, so the ports left out end up terminated in 50 ohms rather than in their own references, and the kept S-parameters change. The slice should be taken at the references the file states. The two kept ports should be renormalised to 50 ohms only if the output's single option line cannot state them, and the status line should say when that happened.

In this header, `StatedReference` offers only `one` (a Touchstone option line) and `none` (CSV, summary table). `loadInputItem` therefore always brings values to something the output can state. For the sxp-to-s2p slice that runs too early: once renormalised to 50 ohms, the dropped ports are in effect terminated in 50 ohms, which alters the kept block. I add an `each` value for a step done before the output exists. With it, `withReference` returns the input unchanged and keeps every port's own reference. The slice then works on the file's own values.

After slicing, the two kept ports still have to fit one option line. So I declare `withReference` here (today it sits in an anonymous namespace) and call it with `one` on the sliced set. If it renormalises, its `renormalizedFrom` is non-empty, and the status says the kept ports were renormalised after slicing. That replaces the generic `renormalizedNote`. A test should slice a file with mixed references where the kept pair shares a reference. It should check that no renormalisation is reported and that the values match a slice taken at the file's own references. A second case, where the kept references differ, should check that the note appears.